Our child-process tests guess at timing. One feeds input in pieces and sleeps half a millisecond between them, hoping the program has read each piece by then. Waits for output take a hand-picked timeout at every call. Under a debug or sanitizer build, or on a busy machine, these guesses make tests flaky or slow. We want tests to wait for what the program is actually doing, with one hang limit that fits the build. Tests also need to run the program against a real terminal. A run started from a launch description should honour a named output file.

Today `Child` starts the program with both standard streams on pipes. When built from a `Launch`, it ignores the launch's `output_path` and uses a pipe for output. `read_output` makes every caller pick a number of seconds. The duplicates test calls `sleep_for` between pieces of input, betting that 500 microseconds is enough for the program to take the piece in. That bet is the whole problem. It may be too short under a sanitizer and is always wasted time otherwise, so a test can pass without ever testing lines arriving in pieces.

Lengthening the sleep only moves the guess. I would rather have the test observe the child. There are two ways to do that. The first is that the child's standard input holds nothing, which I can ask of a pipe or a terminal, probably with an ioctl. The second is that the child is asleep in a read, write or single-descriptor poll on a given fd. For that I read the state letter from `/proc/<pid>/stat`, searching for the last ')' because the command name can contain anything. Then I read `/proc/<pid>/syscall`. When that file says "running" instead of a call number and arguments, the parse fails and the answer is simply no. For `poll` or `ppoll`, I only accept a count of exactly one and read the single `pollfd` from the child's memory. A poll over several descriptors says nothing certain about this one, so it does not count. Both checks must be safe to run alongside the other `Child` calls, because a test may be reading output while it waits.

All of this needs a limit, so that a hang fails instead of stalling. I am putting a single `kHangSeconds` of 30 seconds, scaled by `build_slowdown`, into the header: eight times for AddressSanitizer, three for a build without `NDEBUG`. It becomes the default for `read_output` and the new waits, so callers stop inventing numbers. A polling helper, `holds_within`, gives the tests the same every-millisecond wait for their own conditions.

Terminal behaviour needs a pseudo-terminal whose master end the test holds. It runs without echo, so that what is read back is only what the program wrote. It is line by line, so an end-of-file character sent at the start of a line ends the input. Closing the master end mimics a terminal going away. For a run to open the terminal by path, the `Launch` constructor has to honour named files for output as well as input. The header comment changes to match. A `catches` query lets a test check whether the child still has its own handler for a signal.

The duplicates test should assert, after each piece, that the input was taken and the child sleeps on fd 0, and report how many bytes were sent when that fails. I also want these helpers to return false at the limit rather than throw when the process is gone.